Three UI source files each carry their own identical private helper that builds a QLabel with an object name and plain-text format. The duplicates can drift apart. The label-building code should live once, in the shared UI load-state helpers, so every panel creates plain labels the same way.

Today the shared helper file has centredMessage, which creates a QLabel, sets its object name and Qt::PlainText format, then adds centred alignment, word wrap and mouse/keyboard text selection. Separately, three other files (one of them the StashPanel source) each define a file-local plainLabel in an anonymous namespace that does exactly the first three steps. That's the same code in four places. I'll move plainLabel into the shared file and have centredMessage call it, so the plain-text setup is written once and both functions stay consistent.

Those three files then drop their local copies and include core/ui/load_states.h. That header still needs a plainLabel declaration, in the zorvik namespace, so the calls resolve. I should also check that no leftover local definition clashes with the shared one. Behaviour should not change: a test can confirm that both helpers set the object name and PlainText format, and that centredMessage still sets alignment, wrapping and selectability.